The random test images for the chroma code never reliably contain whole 2×2 cells at the channel extremes, so overflow in the cell channel sums can go unnoticed. Every test image large enough should carry fixed cells of white, first-channel-only, and third-channel-only pixels, while staying deterministic for a given seed.

Today RandomPixels fills the buffer from the seed and then forces only the first two pixels to white and black. Those are single pixels. The chroma arithmetic works on sums over 2×2 cells, and random data almost never gives a cell where every pixel holds 255 in the relevant channels. So the largest sums, where an intermediate probably overflows or rounds wrongly, are never exercised. I want full cells at those extremes: one all white, one with only the first channel at 255, and one with only the third.

I write the cells at columns 2 through 7 of rows 0 and 1. That keeps them clear of the two fixed pixels at columns 0 and 1, and x/2 gives cells 1, 2 and 3. I set only channels 0 to 2, so any fourth channel keeps its random value. The guard needs width at least 8, height at least 2 and at least 3 bytes per pixel, so smaller images stay as they are. Tests that compare against a reference should pick these cells up without any change to the tests.